Inside a transaction on PostgreSQL, every batch of statements and the final COMMIT each cost their own round trip to the server. Often a call's last writes need no results back, so sending them alone is wasted latency. These writes should be able to travel with the transaction's next statement or with its COMMIT. They must behave exactly as if sent at once: seen by later reads, kept by the commit, dropped by a rollback, and undoing the whole transaction if one fails. Separately, a first read that only decides whether there is anything to write should not begin the transaction on the server.

Today `runPostgres` prepares each request and puts a BEGIN in front when the connection still owes one. It runs a lone statement through `PQexecPrepared` and sends anything more in one batch. COMMIT always goes out later as a separate control statement from the connection. On SQLite, `beginTransaction` sends BEGIN IMMEDIATE straight away, so `runStatements` never has to think about a pending begin there. To cut the round trips, the connection has to keep a list of held write requests. The statement layer has to fold those in front of whatever runs next, and be able to end the round trip with a COMMIT.

I split the current body into a private `runNow` and wrap it in `runWithHeld`. That wrapper takes the held writes and runs them together with the new requests. It then drops as many leading results as there were held requests, so callers only see results for what they asked. If nothing is held, it passes the requests through unchanged. `runStatements` becomes that wrapper with no commit. A new entry point asks for the COMMIT as well, and I make it refuse SQLite. Only PostgreSQL ever holds writes, because on SQLite or outside a transaction the connection runs them at once.

In `runPostgres`, a commit flag appends COMMIT after the requests. The index `end` then marks where request results stop, so the output loop and the error mapping ignore the COMMIT's slot. A failure at or past `end` is thrown with place "COMMIT". A failure before `first` is still the BEGIN. The single-statement fast path has to check the statement is actually named. A commit with nothing held or requested and the BEGIN already sent leaves one unnamed COMMIT, and `PQexecPrepared` with an empty name would be wrong for it. `runNow` also must not return early on empty requests when a commit is wanted.

For the read that may run before the transaction has begun, I check whether every request is flagged `aheadOfTransaction`. If so, the BEGIN is left pending and the transaction begins with its next statement. A mix of flagged and unflagged requests still begins it. Held writes are never flagged, so a flagged read that picks up held writes correctly begins the transaction first. To make this work on SQLite too, `beginTransaction` now only marks the begin as pending on both engines. The connection gains a `sendPendingBegin` that chooses BEGIN IMMEDIATE for SQLite. `runNow` calls it before the SQLite loop unless the requests are ahead. The connection's own `send` uses it too, so the lock-ordering reason for IMMEDIATE still holds, only later.

The connection needs matching work. `close` clears held writes. A plain `execute` flushes them first through an empty `runStatements`. A rollback-only commit discards them. A commit with held writes goes through the new commit path. When one held write fails, the server skips the rest and the transaction stays aborted, so it has to be rolled back before the error goes on. I still need to check that `commitWithHeldWrites` does that, and that it resets the depth and pending-begin state consistently.

Tests should pin down several cases. Held writes survive a commit, show up to a read inside the transaction, and work with a plain execute after them. A rollback drops them, and a duplicate key among them undoes the earlier update too. A separate test should show that an ahead read leaves the transaction unbegun. The SQLite writer-held-off test changes meaning: the transaction now takes its lock at its first statement, even a read, rather than at construction.